The CLI's info command says nothing about whether an NF-e file is the one that was signed and authorised. The loaded data is printed, but the signature, protocol digest and access key go unchecked. Users want info to report that authenticity, with details, without reading the file a second time.

Today CarregarParaCli builds a TXmlNFe, points it at the caller's TNotaFiscal and calls CarregarArquivoNFe with the file path and the inverse of semCredito. It prints ErroCarga on stderr when the load fails. The parsed document never leaves the loader, so a caller cannot check it. CarregarArquivoNFe is now taking an optional VerificacaoNFe pointer and filling it from the same parsed document. The simplest route is to pass a matching optional pointer straight through CarregarParaCli.

I give the pointer a nullptr default in the header. That way the read command, which probably also calls CarregarParaCli, keeps compiling and skips the check. Only info, and render under --exigir-assinatura, ask for it. I rule out a separate verification pass, because it would parse the file twice. A test should pin down two things: info with a valid signed file prints the authenticity line and its details, and read behaves as before with no verification.